The JSON output for revocation lines drops any member the answer did not supply, and it gives times in whatever form they arrive. Scripts that read the output then have to test whether each key is there. Every revocation entry should always carry the same members, with null where a value is missing and times in the tool's common JSON time form.

RevocationJson builds each entry's object with a local add lambda. It skips a member when its string is empty, so source, kind, revocationDate, reason, thisUpdate, nextUpdate and firstError appear only sometimes. The three dates go out as raw strings in whatever form RevocationLine holds them. Elsewhere the JSON writers are moving to the same rule: the check objects, the per-file summary, the proxy report and FieldList all now emit null instead of leaving a key out or writing an empty string. They use the shared JsonQuoteOrNull, and times go through the shared JsonTime in the time_text header. The revocation entries should match that.

I keep the add lambda but make it always write the key, using JsonQuoteOrNull. That keeps empty-means-absent in one place rather than adding a branch for each field. Each date goes through JsonTime only when it is non-empty, so a missing date still becomes null rather than passing an empty string to the formatter. I still need to check which JsonTime overload accepts these string fields. firstError already maps 0 to an empty string, so it becomes null. A test should cover an entry with every field empty, to check that all members appear as null, and a fully populated entry, to check the time format.